The database-creation tool reports "kept existing" and does nothing whenever the data database file exists. If an earlier run of the program without a database left an empty file there, the tool never builds the schema. An empty file should be treated as missing, replaced, and given the schema.

Right now this small tool gets the data file path from db.GetDatabasePath(DataDbFile). It checks only QFileInfo::exists before it prints "kept existing" and returns 0. The engine leaves a zero-byte file behind when the program runs without a database. That file passes the existence check, so the tool never calls ExecScript with ScheduleSchemaScript(), and the user is stuck with an empty database. I will keep a file only if it exists and its size is greater than zero. Size is the cheapest sign that nothing is worth keeping, and it needs no connection to the engine.

For any other case I call QFile::remove on the path before running the script, which also needs QFile included. Removing a file that isn't there is harmless, and clearing the zero-byte file means the script starts from a clean file. A file with any content is still kept as it was. A test should check three things: an empty file gets the schema and "created" is printed, a non-empty file is left alone, and a missing file is still created.